Background music and sound effects depend directly on Qt Multimedia, so the program needs the media library present just to run. It should not. Sound should be optional. When the media library is missing, the game should start and play normally, only silently. When the library is there, it should load only when the first sound or track actually plays, on the media thread. The music must keep its current behaviour: three tracks, track 1 first, each looping, playing off the GUI thread, and releasing the player while the music is off.

Today MediaBackgroundMusic keeps a plain QObject called context, moved to the media thread, plus a separate Player struct. Player holds a QMediaPlaylist and a QMediaPlayer, built in ensure() on the first play. Calls are posted to context with a queued invoke. stop() tears the player and playlist down entirely, and the destructor sends context to the media thread for deletion but deletes state directly. Because the file includes QMediaPlayer and QMediaPlaylist and calls them directly, the multimedia library is a hard dependency of this code. A missing library is not a silent case; the program cannot be built or loaded without it.

I want the media calls behind an interface that a separately loaded module supplies. The media side already has that shape: media::module() gives a module_port or null, and module_port can make a music_port, which plays a list of tracks from an index, stops, sets the current index and hands out its QMediaPlayer for inspection. GameSound moves to the same pattern with an effects_port. This file should then know nothing of QMediaPlaylist or QMediaPlayer beyond the forward-declared type that inspect() already exposes.

Player becomes a QObject itself and is moved to the media thread in place of context. That drops the second object, and its death is simpler: media::deleteOnThread(state) takes the port with it through the unique_ptr member. The alternative, keeping context as owner and passing it into the port, would keep two lifetimes to match for no gain, since the port owns its Qt objects. The header loses context and QObject's forward declaration, and its comment now names the missing media library as one more reason to stay silent.

Player::port() asks for the module once, guarded by an asked flag, so the library loads on the first play and on the media thread. This is the same reason the player was already built lazily there: the cost stays off the window's first frame. If module() returns null, or make_music returns null, port() keeps returning null. play() then does nothing, and the module is not asked again on every play. setCurrentIndex always records index, even before any port exists, and play() passes p.index along with tracks(), so the track chosen before the first play is still the one that starts. stop() and setCurrentIndex() touch only an existing port and never trigger loading.

One behaviour moves rather than stays. stop() used to delete the player to free the pipeline and its threads. Now it calls the port's stop() and keeps the port object. The promise that nothing of the framework runs while the music is off has to be kept inside music_port::stop(), with the next play() rebuilding. That implementation needs a look to confirm it really releases the player, not just pauses it. inspect() now looks through the port and gives null when there is none, whether because the music never played or the library is absent.

A test should pin down several things. With no media module available, play, setCurrentIndex, stop and inspect must all work without a crash, and inspect should see a null player. With the module present, no player should exist before the first play. A setCurrentIndex issued before play should decide the starting track. After stop, inspect should report no live player. Destroying MediaBackgroundMusic should delete Player on the media thread without blocking the caller. The GameSound tests should get the matching cases for effects.